The tokenizer source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped expressions are unevenly aligned. This makes reviews noisy, and any later formatter run will mix unrelated whitespace churn into real changes. Bring the abs tokenizer implementation, in line with its siblings, into conformance with the configured style without altering behavior. The one small allowed improvement is to avoid repeated vector reallocation when the time grid is built.

In this file, the include of "../model/pedal.hpp" sits ahead of "../base/rounding.hpp" and "../base/stable_sort.hpp", which breaks the alphabetical grouping the other includes follow. The signatures of add_prefix_tokens and add_note_tokens are each one overlong line. I mean to move the pedal include between the base headers and tempo_map, and to wrap both signatures after the Selection parameter, with the output vector aligned under the first parameter. The other files touched along with this one get the same treatment, so the reformat looks like a single formatter pass and not hand-picked edits.

The only change with any semantic content is in steps_up_to. It computes count as max / step, plus one when inclusive, then pushes count multiples of step. I will reserve count entries up front. If max is negative, count can be zero or negative, so I clamp with std::max(count, 0) before the size_t cast. Otherwise a negative int32_t would turn into a huge reservation and throw. The loop already does nothing when count is not positive, so the output stays the same. I could reserve inside the loop's caller instead, but the count is known right here, and that keeps the change local.

Because nothing else is meant to change, the existing tokenize tests should pass unchanged. A test worth pinning down is steps_up_to with a negative or zero max, checking that it does not throw and, when not inclusive, returns an empty grid, along with the inclusive and exclusive counts for a positive max. Include order in headers could in principle expose a missing transitive include, so a clean build confirms each header still stands alone.